Sending a large stream through the socket wrapper is slower than it should be. Each time the socket accepts only part of the queued output, the remaining bytes appear to be copied into a fresh buffer. Across a multi-megabyte body that adds up to quadratic copying. The total number of queued bytes moved should stay proportional to the size of the body. There should also be a regression test so this cannot come back unnoticed.

When SendStream cannot hand the whole queue to the kernel in one go, the socket keeps the rest in OutStream. It has a SpareOutStream next to it, probably for swapping buffers. From the test's comment, moving the whole unsent rest after every partial send would copy the queue over and over. With a send buffer much smaller than an 8 MiB body, that means roughly body/chunk copies of a shrinking tail, which is quadratic in total. The fix probably belongs in the socket's send path. It could keep a read offset into the queued stream and only compact or swap when the consumed prefix is large compared with what remains. That bounds the bytes moved by a constant multiple of the input. I still need to check exactly where the swap happens and make sure it keeps the order.

The test should measure the copying directly rather than time it. I plan to give the socket a CountingStream in both OutStream and SpareOutStream, sharing one counter that every Write adds to. The test then sends 8 MiB of one byte to a loopback PsockServer. The peer reads the full body and answers "250 stored". The test checks that this reply is read back, that at least the body size was written into the queues, and that no more than three times the body size was. That bound leaves room for a constant number of compactions, but a per-chunk copy of the rest would break it. Replacing both queue streams in the test assumes the socket takes ownership through unique_ptr members.